Downloads that hand work to the main thread through TThread::Synchronize run slower than they should. A download hands over every few microseconds, and each hand-over puts both the worker and the main thread to sleep on the queue lock and wakes them again. That costs more than the work being handed over. Hand-overs should be cheap when they come in quick succession, with the same results and exception propagation as now. Separately, every thread is created suspended anyway, so the constructor's createSuspended argument should go: a plain default-constructed thread starts only when Start is called.

Today Synchronize pushes a SyncRequest onto the queue under the lock, notifies Arrived, calls the wake hook, and then blocks on Completed until the request's plain bool Done turns true under the lock. On the other side, CheckSynchronize waits on Arrived for up to timeoutMs, swaps out the pending requests, runs each one, and sets Error and Done under the lock. Then it calls notify_all. Every hand-over therefore means the main thread sleeps and is woken, and the worker sleeps and is woken. When a download hands over every few microseconds, those two sleep-and-wake round trips cost more than the method being run.

The fix I want is to spin briefly on both sides before falling back to the condition variables. I'll add a small SpinUntil helper that polls a predicate in batches of 64 and checks a steady_clock deadline of kSpin, 50 microseconds, between batches. It returns false if the predicate never holds, and the caller then takes the existing lock-and-wait path unchanged. This only works if the predicates can be read without the lock. Done becomes std::atomic<bool>, stored with release after Error is written and loaded with acquire by the waiter, so Error is visible once Done is. The main side needs a lock-free view of the queue, so I'll keep an atomic Waiting count that is set to Requests.size() whenever a request is pushed and reset to zero when CheckSynchronize swaps the queue out. It is only a hint, read relaxed. The real emptiness check still happens under the lock in the wait_for predicate. I'd rather spin than swap in a lock-free queue: the deque, the lock and the condition variables stay the only source of truth, and the spin only shortens the common case.

The sharp edge is lifetime. The request lives on the worker's stack. Once Done is stored, a spinning worker can return from Synchronize immediately, without taking the lock again, and destroy the request. So after the store, CheckSynchronize must not touch the request again. I'll keep the store as the last thing it does with the request and note that in a comment. The later notify_all goes to the queue's Completed, not to the request, so it stays valid. CheckSynchronize spins only when timeoutMs is greater than zero, so a caller that polls with no timeout does not burn 50 microseconds per call.

The constructor cleanup comes with this. Every caller passes true, so I'll remove the TThread(bool) constructor and default the class instead. A default-constructed thread is suspended, so a derived class is whole before its Execute begins. THTTPThread and the test threads CountingThread and ThrowingThread need to stop passing true. Any other subclass still has to be checked.

Tests should pin down that Synchronize still runs the method on the main thread, and that an exception thrown inside it is still rethrown in the worker. Many rapid hand-overs from a worker should all complete in order, whether the main loop spins or sleeps. CheckSynchronize with a zero timeout should still return false immediately when nothing is queued.